The user-mode helpers in the travesko::desktop namespace are still named in PascalCase (UserModeTabSheets, ReadUserMode, SaveUserMode, ApplyUserMode and the rest). Much of the surrounding desktop code is moving to lower camelCase, as Qt code usually is, so these names stand out. They should follow that convention, with no change to how user modes are read, saved or applied.

This header declares six free functions. Two list the tab sheets and group boxes of the forms. The others read the per-row lists and the mode from the ini file, save them, and apply the mode: expert shows everything, while basic hides what the file says and then moves the later forms' tab widgets to their first visible sheet. Nothing about that behaviour is wrong; only the naming is out of step. The same sweep is renaming IniFile's readers, the host's setters and the AppCommands helpers to camelCase, so keeping these capitalised would leave this module as an odd one out. I prefer a straight rename to adding camelCase wrappers beside the old names, since wrappers would keep both styles alive.

The definitions have to be renamed together with the declarations, including the internal calls where readUserModeLists and applyUserMode go through the two list helpers. Every caller, probably the options dialog and the start-up code, needs the new spelling too. I will leave the comments that mention FillUserModeLists and ExecuteUserMode alone, because they describe what each function corresponds to rather than naming these functions. I still need to check which IniChanges methods have been renamed by now so the save path compiles. Existing tests only need the new names. They should still show that mode value 1 reads as basic, that basic saves write each row under its prefix, and that expert shows everything.